When an image contains even one infinite pixel, its automatic display range stretches to that infinity. Every finite value then shows in one end colour of the palette, and the picture is useless. The same range is offered as the limits in the display-settings dialog. The automatic range and those dialog limits should cover only the finite counting values, leaving out NaN and both infinities. An image with no finite counting value should still get the usual sentinel range. The statistics themselves should keep reporting an infinite minimum or maximum when one is present.

Right now `image::compute_fashion` takes its range from `get_min_max`, and the field view's `fashion()` does the same to set the dialog limits. `get_min_max` already skips NaN, since a comparison with NaN is always false, but it keeps ±inf. One +inf pixel makes the maximum infinite, and the palette mapping then collapses. I don't want to change `get_min_max` itself, because it is the statistic: callers and tests expect it to report an infinite extreme honestly. So I'll add a sibling, `get_finite_min_max`, and point both display-range callers at it.

The new function should walk the pixels exactly like `get_min_max`. It uses the same `counting_buffers`, the same `for_valid_pixels` split into `mask_block` blocks and single pixels, and the same two paired accumulators over even and odd positions. That way masked, background and ROI handling stay identical. The finiteness test is `std::fabs(x) < inf`, which is false for NaN and for both infinities at once. The conditional updates are written without branches so the block loop stays easy for the compiler to vectorise. If no finite value counts, the accumulators stay at ±inf, and I map that to `no_value_min`/`no_value_max` the same way the existing function does.

Edge cases the test should pin down are +inf alone, -inf alone, and a mix of both infinities with NaN around one finite value. It should also cover an image with nothing finite, which must give the sentinels, and ±`float max`, which are finite and must be kept. A 100-pixel row with a masked background pixel and infinities placed in different blocks checks the block path. On that same image, `get_min_max` should still report -inf and inf. The test should also check that dropping the fashion and reading `get_fashion()` gives the finite range. Finally, I'll update the comment on `compute_fashion` to say the range is the finite one.